When a chunk comes from plain operator new, the pool asks for a full huge page more than it needs, so it can align the start. Today the leftover after the aligned block is never used: a chunk hands out memory only up to its nominal size. That wastes up to a huge page per chunk. The pool should use all the memory it already asks for.

In the fallback branch of newChunk, I request bytes + kHugePageBytes and round the start up to a huge-page boundary. The Chunk header goes at that boundary. The gap before it is left alone, and that is correct. The gap after it is wasted, because allocate sets _end to the chunk plus _chunkBytes. That tail is align minus the leading gap, so it is between one byte and a full huge page. I want each chunk to record the true end of its carvable memory, meaning raw + bytes + align. allocate should then take _end from the chunk rather than from _chunkBytes. I prefer this to widening _chunkBytes, because the slack differs per chunk and depends on where operator new placed raw. Only the chunk knows it.

The huge-page advice should cover the whole range from memory to end, so the tail pages also come in whole. The end is probably not page-aligned, so I need to check how adviseHugePages handles a ragged length. The earlier branch of newChunk returns its own chunk, and it must also set end, probably to the chunk plus bytes. Otherwise it keeps the nullptr default and allocate breaks, so that branch still needs a look. A test should fill a fallback chunk and check two things. The allocations run past the nominal size but never past raw + bytes + align. And a chunk from the other branch still stops at exactly its size.